The command-line tool only finds devices through our own UDP broadcast search, so ONVIF cameras that answer only WS-Discovery never appear. A search should be able to use our protocol, WS-Discovery, or both, and list the answers in one list. A camera that answers both should show as one row, as it does in the window. If WS-Discovery cannot start or its probes cannot be sent while our own search still works, the search should go on and the user should be warned. Counts of lost answers must stay correct when both protocols are in use.

Today DiscoverySession owns a single DiscoveryEndpoint. open() installs the bind-failure notifier and the reply and answer handlers, then opens the endpoint and returns either an empty string or a message about the problem. sendSearch() resets or keeps the round state and returns the endpoint's SendResult, which search() and searchInRounds() hand to countSearch(). onReplies() adds to a single m_roundReplies counter. stillMissing() compares that counter plus the endpoint's lost count against m_list.size(). All of this assumes one protocol, so cameras that only speak WS-Discovery can never be found.

I plan to give the constructor the set of protocols and a WsdConfig. The native endpoint is used only when Native is selected, and a WsdEndpoint is created only when Onvif is selected. I hold it in a unique_ptr so that "no WS-Discovery" is just a null pointer, and so I can drop it when its socket fails to open. The destructor stops it before the native endpoint. open() then has to report two outcomes: an error that stops the command, and warnings that do not. A single string cannot carry both, so it becomes a small SessionOpening struct. The rules are these. If the WS-Discovery socket fails and our own protocol is off, that is an error. If it fails and our protocol is on, it is a warning that cameras found by ONVIF alone are not shown. If listening is configured but the listen port is taken, it is a warning that cameras which announce themselves are missed. Cameras that arrive through announcements go into the same handler as probe answers. I ignore the Bye handler, because the list shows what answered during the wait.

Sending follows the same idea. sendSearch() now fills the SearchOutcome itself. It calls countSearch for the native send and a new countProbes for the probes. The probes only count as a round, and only make the search an error, when they are the whole search. When they sit beside our search and fail, the message goes into probeFailure, which the CLI reports as incomplete. Refusals from both protocols are collected into one list, and `sent` becomes true if either protocol got out.

The counting needs care. A reply from one protocol must not cover for a loss in the other. So onReplies() splits each batch into cameras (devices whose protocols are exactly Onvif) and native replies, and keeps m_roundCameras next to m_roundReplies. Both are reset when a round is not kept. stillMissing() then works per protocol. It counts the listed devices that carry each protocol, since a merged row carries both and counts on each side. It applies the same sent-minus-listed bound, capped at the lost count, to each protocol, using lostSinceProbe() for WS-Discovery. receiveProblem() must not blame a UDP socket that was never opened when the native protocol is off.

takeInbox() can no longer call addAll(). Cameras go through addCamera() and native replies through add(). When an add merges into an existing row, that row's contents change. Returning the old size as the "first new index" would then hide that change, so in that case I return 0 and the caller reprints or rechecks from the start. That costs some repetition but never shows a stale row.

Tests should pin down several cases: a WS-Discovery-only session whose socket fails gives an error, and with Both it gives a warning; a port-in-use warning appears only when listening is requested; probe failure beside a working search sets probeFailure and not error; lost counts stay per protocol, so camera replies do not hide lost native replies; a merged device makes takeInbox return 0. The CLI also has to pass the protocols and a WsdConfig built from the endpoint's interfaces, and it has to print the warnings.